When a watched trigger fires, `on_trigger_fired` builds a dashboard client, fills in a firing report and spawns a background task to send it. If memory runs out anywhere in that path, a `std::bad_alloc` escapes the function, even though callers expect failures to come back through its `std::expected` error channel. The function should report an allocation failure as an ordinary "out of memory" error result, as `TriggerWatcher::create` already does. That way one failed report cannot take down the watcher. Separately, `TriggerWatcher::create` drops its connection in an awkward way that should be simplified and documented.

Today `on_trigger_fired` does all of its work inline. It builds a `DashboardClientConfig`, calls `DashboardClient::create`, attaches the agent id, and copies the strings into a `TriggerFiringReport`. It then spawns `report_trigger_firing_task` on the executor and returns `{}`, or returns an error string if client creation fails. Nearly every step allocates: the string copies, the `fmt::format` call, the report, and probably the coroutine frame from spawning. None of them is guarded, so a `bad_alloc` propagates out of a function that otherwise reports every failure through `std::expected`. `TriggerWatcher::create` already catches `std::bad_alloc` around `make_shared`, so this function is out of line with its neighbour.

I could wrap the existing body in a try block in place, but that buries the real logic inside the handler. Instead I'll move the body unchanged into a helper in the anonymous namespace and leave `on_trigger_fired` as a thin wrapper. The wrapper calls the helper inside try and turns `bad_alloc` into `std::unexpected(std::string("out of memory"))`. The helper's own error path for a failed client creation passes through untouched. Building the error string in the handler could itself allocate. A short literal is the same approach `create` probably takes, so I'll accept that.

One edge case: if `runtime::spawn` throws after the report has been moved, the report is simply lost. That is fine, because the caller gets an error either way.

In `TriggerWatcher::create`, the block that moves the connection into a local `closed_here` only exists to close it early. A by-value parameter is destroyed when the function returns anyway, so I'll leave the parameter unnamed. I'll add a comment saying the connection is not kept and closes on return. The only difference is timing: the connection now closes after `make_shared` runs rather than before it. That seems harmless, but it is worth checking that nothing relies on it closing first.

A test should pin down two things. A normal call still spawns the report task and returns success. A client-creation failure still returns the "Failed to create dashboard client" message. If the project has a way to inject allocation failure, a test should also check that `on_trigger_fired` returns "out of memory" rather than throwing.